The fixed amount each queued outgoing frame costs beyond its bytes' capacity (terminator, allocator overhead, queue entry) is computed only inside the per-frame accounting. Other code and tests cannot refer to it, so they would have to repeat the arithmetic. It should be one named, documented quantity.

Today `Connection::heldBy` returns the frame's `bytes.capacity()` plus `1 + kAllocationOverhead + sizeof(Outgoing)`. That sum is the fixed per-frame share counted against `kMaxQueuedBytes`. Anyone reasoning about the budget, such as how many tiny frames a peer can leave unread before the byte limit bites compared with `kMaxQueuedFrames`, needs that fixed part. The only way to get it is to copy the expression, and a copy would drift if the accounting changes. I want it as a public class constant with a comment saying what it covers and that it is an upper bound, and `heldBy` should use it. I declare it `static const` in the class and define it in the source file rather than making it `constexpr` inline. `Outgoing` and `kAllocationOverhead` probably are not complete or usable at that point in the header. That still needs a check.

The value `heldBy` returns does not change, so behaviour stays the same. The comment on `heldBy` gets shorter, because the breakdown moves to the declaration. A test should pin that `heldBy` of a frame equals its bytes' capacity plus the new constant, including for an empty frame. It could also check that a peer queuing many small frames runs into the byte budget as that constant predicts.